After a project is saved and reopened, the object lists attached to the conditions and actions of event-sheet rows are empty. Loops and other code that depend on them no longer work. The sheet's row count also comes back as the file's full row count, not the number of rows the user actually had on the sheet. Both should survive a save and reopen, without changing how project.prg itself is written.

project.prg is left exactly as other tools write it, so anything it cannot hold goes into the JSON file beside it. Today that file carries per stage the lives bar, the movement types of active groups and the path points of active objects. Nothing in it covers the event sheet. The current test even asserts that CondObjects and ActionObjects come back empty, and its asReadBack helper forces EventCurRow to EventCount because a fresh read sets it that way. The sheet editor reads its rows through rowCount, which uses EventCurRow, and EventCount also grows by a condition's extraCount. That makes the sheet's row count a separate value from the file's EventCount.

I'll extend each stage entry with an "events" object. It holds "rows" for EventCurRow, written only when it is fewer than the file's rows, and "objects", a list of {row, column, objects} where column 0 is the condition and the other columns are actions. The key is left out when the sheet is empty and no list is filled, which keeps older extras files valid. Writing into the existing side file fits the SHA-256 binding, since these lists only make sense with those exact project bytes.

The tests should drop the EventCurRow override in asReadBack and set EventCurRow in fillStage instead. The renamed test should then expect the condition and action lists to match what was saved, and codegen::eventLine to match for the loaded row and the saved one.